The IMAP4 push client opens its session by hand, with its own connect, login-state check, IDLE check and select of "inbox". The check and delete clients each do the same thing their own way, and so their behaviour can drift apart. When IDLE is refused, the push client throws a plain exception. Callers then cannot tell a server saying "no" apart from a lost connection or a protocol fault. Opening should behave the same in every client, and a refusal should be reported as a refusal.

Today Open aims the session and sets KeepAlive. It then calls FClient.Connect(true) and works out the result itself. A ConnectionState other than Authenticated means Refused. A missing SupportsIdle or a failed SelectMailbox("inbox") means NoIdle. Otherwise it returns Ready. The check and delete clients repeat this same pattern, each slightly differently. The exception header is gaining group bases for lost connections, protocol errors and server refusals. So I want one shared opening step that takes the client, the login, the mailbox and the required capabilities, here just "IDLE". The push client then only maps its outcome. A refused login maps to Refused. Every other non-ready outcome, whether IDLE is missing or the select fails, still maps to NoIdle, so retry behaviour stays as it is. I build the login with LoginOf(FAccount, FClient.Port) and use the shared inbox constant instead of the literal.

Refused() should throw EIdServerRefusal, so callers catching that group treat a refused IDLE like any other "NO". It still carries the same message and reply code. Tests should pin three cases: a bad password gives Refused, a server without IDLE gives NoIdle, and a refused select gives NoIdle. It is also worth checking that the refused-IDLE exception is caught as a server refusal.